When a conversion fails partway, the output files beside the source end up as a mix: the first files of the set are already replaced and the later ones are not. Every file of the set should be replaced together, or none of them should. The note about extra boards in the source only says that more follow. It should say how many the source holds and what to set the boards to so they are all converted. A run should also point out old LIN files beside the source that belong to a different set. It should flag a real board that carries the fillers' number. When a short source has fewer boards than one file holds, the advice should also mention the boards per file.

Right now `writeFile` builds an `OutputFile` and calls `commit()` as soon as that file's boards are written. `commit()` renames the temporary over the target right away. `filesDone_` then counts how far the run got, and `placeOf` uses that count to split the outputs into `written` and `notWritten` for the fault message. So a fault in the fourth file leaves three new files beside a stale fourth. The user is left with a set that does not match and a message that explains the damage without repairing it.

My fix splits writing from placing. Each `OutputFile` lives in a `files_` deque, which keeps references stable while `emplace_back` hands one out, and `writeFile` calls `finish()`. `finish()` flushes, closes and sets the kept permissions but does not rename. Once every file is written and the source reader is released, `placeAll(files_)` moves them all into place and can undo the move if one fails. Any file that is not placed removes its own temporary in its destructor. After this, `placeOf` no longer knows which files a run has written. It reports `earlierFiles()` instead, meaning the set's names that exist on disk now. Those are the user's earlier files, untouched. I use `symlink_status` so that a dangling link still counts as present.

The look-ahead for extra boards moves out of `findings()` into `boardsLeftOver()`, and its result becomes a note rather than a whole-source finding. That needs `boardAhead` to take a cap of `kMaxBoards - set`. It also needs to return the count it reached, whether that count is exact, and the next board's number. The reader's side of this still needs doing. I am raising `kLookAhead` from 64 to 256 KiB so that the count is exact more often. The note must read correctly in four cases. If the total passes `kMaxBoards`, it says a set holds at most that many boards. If the count is exact, it gives that number to set. If the count is not exact, it says "at least" and "or more". If the set is a single board, it says "only the first was converted". The next board is named only when `boardName` shows a number that differs from its place.

`otherSets()` lists files beside the source whose names start with the set's stem, meaning the text up to and including the last underscore. The names must end in ".lin", must not be among the outputs, and must have a base that `placesOf` accepts. `placesOf` takes only "7" or "7-12". It requires a digit at each start, so `from_chars` never sees a sign. It rejects trailing text and a second dash. The list is sorted by the pair of places. When the outputs sit in the current directory, the folder is empty, so the directory walk uses "." and the paths are rebuilt with the folder in front so they compare equal to the outputs. I compute this after `placeAll`, so the new files are already in place and excluded.

There are two smaller changes. When there are fillers, a board numbered `kFillerNumber` now gets a phrase of its own. And when a short source has fewer boards than `shape_.perFile`, the fault's advice also says to set the boards per file. `RunResult` gains `notes` and `others`. `shapeProblem` turns into `describeShape`, so its callers and the warning text have to follow.

Tests should check several things. Notes come first and whole in `warningText`, before the twelve-line findings. A shape row with one extra board gives the leftover note. A failure while placing a later file leaves every earlier file exactly as it was. Stale files of another shape beside the source are listed in board order. Names such as "w_+3.lin" or "w_3-4-5.lin" are ignored.